Several sources, including the simulated CNG hashing functions, are wrapped in a way that does not match what the project's formatter now produces. Lines that fit within the wider line limit are still split, and one include sits out of the expected order. Reformat these files so they match the formatter's output. Nothing should change in how the code behaves. A formatter check then passes cleanly, and later diffs carry no whitespace noise.

In the simulated BCrypt file, two spots are wrapped for a narrower column limit than the one the formatter now uses. One is the parameter guard in BCryptOpenAlgorithmProvider, which puts its return of sim::kInvalidParameter on a separate line. The other is the BCryptFinishHash signature, which pushes its unnamed last ULONG onto a second line. Both fit on one line at the current limit, so the formatter joins them. The same rule touches other files too. It rewraps the BCryptHashData declaration, the Sha256 chain of BCRYPT_SUCCESS calls, the StoredDigest resource lookup, the QueryEndSession condition, the test's resource removal and replacement calls, and the benchmark's printf. In the benchmark, the platform header also moves into the sorted include block. That probably needs a look to make sure nothing depends on win32.h coming before the standard headers.

I am only reformatting, not restructuring, so every condition, return code and argument stays exactly as it is. No new test applies. The existing tests, such as TransferTest's damaged-image cases, should simply still pass. The real check is that running the formatter again over these files produces no further edits.